The main window's status fields cut off the texts they usually show, such as "Size:4096-3072, Rgb, #999, Tot:99" or a selection's "#999, L:1234.56, S:123456". When dialog units run wider, the canvas also starts inside the left control column. The fields should be wide enough for their longest usual values, should show a long text from its start, and the canvas should begin clear of the left column. Because this makes the window's smallest layout wider, the canvas tests need a client area the window can still provide, with every expected pixel and click position recomputed for it.

Today `layoutMainWindow` places the canvas at `4 * u + 12` and gives the status fields fixed widths of 300, 180 and 121 pixels. The console starts at `4 * u + 311`. Those widths are too small for the texts the fields really carry. The canvas offset also ignores the 85-unit left column, so with wide units the canvas overlaps it. I plan to start the canvas at the larger of the old offset and the column's width plus 3, widen the fields to 370, 210 and 161 pixels, and anchor the console at `x0 + 369`. `setStatus` will also reset the cursor to 0, so a selection's contour number stays in sight.

This moves space from the canvas to the bottom strip, so the window's least size probably no longer leaves a 640-pixel-wide canvas client area. The canvas tests build a `CanvasWindow` that calls `setCanvasClientSize` with 640 x 480 and rely on the window allowing that. I'll raise the width to 800 and keep the height at 480. The comment will still say that the least size leaves room for it. The printing tests that use the same client size move to 800 too, and their halves picture becomes 800 wide, split at column 400.

Nearly every expectation in the canvas test follows from centring, so I'll recompute each one rather than shift them blindly. A 100 x 80 picture at zoom 1 now starts at column (800 − 100) / 2 = 350 and row 200. The colour probes, the background probes just outside the picture, the mouse move for the status text and the click that yields seed (1, 1) all move 80 pixels right. The mask probes in `paintsDisplayAndMask` use the same 350 base. The zoom-2 comment's offset becomes (300, 160). In the crop test, an 8 x 8 raster centres at column 396. With no image, the far corner to probe is (799, 479), and the clicks move to the new centre (400, 240).

The scroll test depends on the picture exactly filling the client width at zoom 4. It therefore has to grow from 160 to 200 columns, giving 800 x 560. That keeps the horizontal bar disabled and the vertical maximum at 80. The bottom-right probe becomes (799, 479), which maps to image column 199. The row arithmetic and the (9, 9) click giving seed (2, 4) don't change, because the vertical geometry is untouched.

For zoom tracking I'll widen the picture to 500 x 300, so that at zoom 2, with `hScrollPos` 100, the view centre is again the image centre (250, 150) at canvas point (400, 240). The expected horizontal positions follow the comment's rule, (c − 1) × page / 2 + c × position, with a page of 800. A factor of 2 gives 400 + 200 = 600 for both 4.00 rows, and a factor of 1.5 gives 200 + 150 = 350 for 3.00. The vertical values of 360 and 210 stay the same, and the 0.04 row still clamps to 0, 0.

The tests should pin down that the centred geometry, the scroll ranges and the centre-keeping zoom still hold at the new client size. A separate layout test should check that each field's widest value fits its field at the window's first size, and that combo items fit. Combo items are tight, so I'll give combos a narrower drop-down arrow through a proxy style. The existing geometry test needs its expected `x0` and field rectangles updated to match the new layout.